Saving settings reports failure as a bare int that is either 0 or an errno. The atomic file writer is moving to a Status result. The settings file's update call should report its outcome the same way, so callers test success and read the system error without magic zeros.

Today TIniFile::UpdateFile returns an int, 0 or an errno, and simply forwards WriteFileAtomically. Since WriteFileAtomically now yields a Status, the cleanest step is to have UpdateFile return that Status unchanged. Squeezing it back into an int would throw away whatever the Status carries and keep the zero-means-success convention alive. The header therefore needs platform/Status.h, and the comment about "0 or an errno" goes away. Other callers of WriteFileAtomically that still promise an errno, such as TCompressStringList::SaveToFile, can take systemError() for now. The fuzzer should check ok() instead of comparing to 0.

In the settings fault test, each injected step (Open, Write, Flush, Rename) should still surface EIO, now read through systemError(). This holds for both the changed profile and the emptied one. The old file must stay intact with no stray temporary left behind. The final clean write should report ok() and persist Width as 900.